On the Find page, the "Match all / Match any" segmented control does not behave like the sidebar when you use the keyboard. After a preset switches it to "Match any", Tab should land on the segment that is actually chosen, even if focus was last on the other segment. The control should be a single Tab stop. The arrow keys should move the choice, and the focus with it, to the other segment, and should stop at the ends. Keyboard users need each segmented control to be one predictable stop that always shows the current choice.

Right now only the sidebar has this "one Tab stop at the current choice" behaviour, and it is written by hand in `RootView::setSection`. Each time the section changes, that function loops over the `rows_` buttons. It gives the row of the shown section `Qt::TabFocus` and every other row `Qt::NoFocus`, then moves focus to the new row if a sidebar row had it. Nothing like this exists for other button groups. So the Find page's `finderMatchAll` / `finderMatchAny` pair probably keeps Qt's default policies: both segments are Tab stops, or Tab follows wherever focus was last rather than the checked segment.

I don't want to copy that loop into the finder. The match mode can change in more than one place: user clicks, arrow keys, and `applyPreset` setting the state directly. Each path would have to remember to update the focus policies. Instead, the rule should live in one shared place that follows the checked button of a group whenever its checked state changes. The sidebar's comment would then point at that shared rule in focus_order.hpp. `setSection` keeps only the part specific to the sidebar: if a row had focus, the focus follows the choice to the new row. I still need to check that the sidebar's existing keyboard test passes unchanged after its own loop is gone.

The edge cases are these. A preset checks the second segment while the focus sits on the first one. The Tab stop must still move to the chosen segment, and the unchosen segment must drop out of the Tab order. Arrow Left from the first segment must leave the choice where it is. Each arrow press must update the search's `effectMatchMode` and also carry the focus along.

The test builds the root view and opens Find. It applies a preset whose `matchMode` is `any`, then puts focus on `matchAll`. From `screenTabOrder` it checks three things. The `matchAny` segment is reachable. Tab from the stop just before it lands on it. `matchAll` does not appear among the stops at all. It then presses Left, Left again, and Right, and after each press asserts the query's match mode, and after the first and last presses also the focused widget.